For charts of kinds 4 and 5, the measured curve's points land at the wrong exposure positions. Those charts' grey rows carry the same six patches as kind 3's bottom row, so their curves should be placed like kind 3's. The save-and-load round-trip tests for these charts should then run and pass.

Today `PointPosition` handles kinds 1, 3 and 6 explicitly and sends everything else to the default, `(t - 12) / 6.0`. Kinds 4 and 5 fall into that default, so their six points sit 1/6 EV apart. But their grey rows carry kind 3's six patches at kind 3's exposure offsets, so the points belong at the values in `k3`. The block-series test is disabled on exactly this mismatch. Adding a separate table would duplicate the offsets. Since the patches really are the same, the cleanest fix is to let cases 4 and 5 fall through to kind 3's table. I also want the function's comment to say why.

The end-to-end test then has to change to match. Its `Exposures` helper gives kinds 4 and 5 a special 2/3 EV series, built for the old 1/6 EV spacing. That special case should go, so those kinds use the general wider series. The tolerance for the kinds with widely spaced patches should cover 3 through 6, not only 3 and 6, because straight lines between patches up to 1.8 EV apart miss the curve by more than 0.08. Finally, `BlockSeries` should be enabled, so a test pins down that kinds 4 and 5 points survive save and load and follow the tone curve.